The test sources are not laid out consistently with one another or with the project's formatter settings. Reference declarations sit in two styles: in this Euler test file the ampersand is attached to the type, while some other test code puts it next to the name. Access specifiers are indented by three spaces. Long assertion calls and chained conditionals wrap at arbitrary places. As a result, running the formatter over the tests produces noisy, unrelated churn. I want the test files to match the formatter's output exactly, with no change to what any test checks.

In the Euler test file, `axis_rotation` packs a nested ternary onto one long line. `EveryOrder` indents `protected:` by three spaces. `EulerParams& p` and the instantiation lambda's `const auto& info` attach the ampersand to the type. In `MatrixIsTheQuaternionsMatrix`, the second `EXPECT_TRUE` breaks after its first argument. None of this is wrong behaviour. It is only drift from what the formatter produces with the project's style, and that drift shows up whenever someone formats a file they touched. The same mismatches appear across the matrix, quaternion, geometry and collision tests: `&` binding to the type, calls that fit within the column limit split across lines, over-long calls broken after their first argument, and trailing comments misaligned.

I'll let the formatter decide rather than hand-tune each spot. Hand edits would drift again, and the point is that the formatter's output becomes a fixed point. The configured style should put `&` next to the declarator name and outdent access specifiers to the class's own indentation. It should align chained conditional operators so each `?` branch sits under the previous one. When a call overflows, it should break once after `EXPECT_TRUE(` and keep the whole inner call on the next line. The column limit seems to be around 120 judging by the resulting line lengths, but I won't rely on a number. Whatever the config says is authoritative.

Edge cases are purely lexical. The reformatted ternary in `axis_rotation` must keep the same association: X, then Y, otherwise Z. The rewrapped `near(..., 0.0)` call must keep its tolerance of exactly zero. The `INSTANTIATE_TEST_SUITE_P` name generator must still return the order's name string. The gtest parameter range, `0` to `euler_rot_count`, stays untouched. Comments such as the note about the `(a - pi, -b, c - pi)` triple stay exactly as they are.

Beyond the test files, I should check whether the formatter config itself needs an update to produce these choices, and whether library headers need the same pass so the whole tree is consistent. That still needs a look. There is no new behaviour to test. The check is that the full suite builds and passes unchanged with the same test names, and that running the formatter again over the tests yields no further changes. A CI step doing a formatter dry run that fails on differences would keep this from recurring.